Encoding a record to protobuf bytes from Python copies the payload twice. It is first built into a std::string, then copied again into a new Python `bytes` object. For large records this doubles the peak memory and wastes time. The Python-facing encode should produce its `bytes` result with a single write, at its exact size. The ValueError for oversized payloads should stay as it is.

Right now `encode` calls `schema::to_protobuf_bytes` on the record while it holds the shared borrow. That returns a variant of std::string or `proto::PayloadTooLarge`. The string is then handed to `pyapi::bytes_object`, which copies it a second time. `encode_payload` already works in two steps: it measures with `encoded_size` into a `SizeList`, then writes into a buffer of exactly that size. So I can split those steps into a `MeasuredPayload` object with `too_large()`, `size()` and `write(char*)`. Python can then allocate with `PyBytes_FromStringAndSize(nullptr, size)` and encode directly into `PyBytes_AS_STRING`. `encode_payload` keeps its signature and is rebuilt on the same object, so other callers see no change.

Inside the read_record callback I return `std::optional<pyapi::Ref>`, with nullopt meaning too large. Outside it I raise ValueError using the default `PayloadTooLarge{}` message, which should match the message used today. `too_large` checks `size_ >= kMaxPayload`, the same bound as before, and the check comes before the allocation. A failed allocation goes through `result_object`. Tests should check that the bytes are byte-identical to the old encoding, including unknown fields and an empty record of size zero, and that the ValueError text is unchanged.